When freeing space on the phone, each failed deletion carries its explanation as a plain string, unlike the rest of the outcome text, which is built from sentences that can be rendered in the user's language. These failure explanations should follow the same sentence model. The existing tests should keep pinning down the counts and footnotes for refused, locked and vanished files.

The test that builds a free-space summary puts failure entries into `summary.failed` from a file, an ordinary string literal such as "The phone would not let LOCKED_1.jpg be deleted.", and a `FailureCause::Kind`. That works only while the message member is a string. I am probably changing that member to a `Sentence`, so a `FreeSpaceOutcome` built with `english()` handles failure text the way it handles other sentences instead of passing ad hoc strings along. Once the member is a `Sentence`, a bare literal likely stops converting implicitly. That is why the three entries in this test (locked1, GONE.jpg, locked2) should build it explicitly with `Sentence::verbatim`, keeping the same wording.

`verbatim` suits the test because these are fixed messages that need no translation lookup. The test is about grouping and counting, not wording. The assertions stay as they are: `keptCount` should still be 3, and a file no longer on the phone should still not count as kept. Alongside this, `CrossingInterruption::sentence(Code)` becomes `sentenceFor(Code)`, with its declaration, definition and constructor call updated. Other callers of the old name still need a look.